The tracker test stub can fail requests or hold every answer, but it cannot act like a tracker that takes an upload and then is slow to reply. Because of that, nothing tests that a client whose upload is cut short by its own timeout puts the item back in the outbox and does not lose it or send it twice. I want the stub, and its interactive command, to be able to take uploads while holding their answers, and I want tests to be able to wait until an upload has really arrived.

Today `TrackerStub::handle` switches on `fault_`. Hold puts `gate_` on every response without handling the request, so nothing is recorded. For a tracker that is slow after accepting an upload, the request has to be processed normally first. So I split the normal routing out of `handle` into a new private `answer` method. A new `Fault::Slow` case calls `answer` for POST requests (create and comment) and attaches the gate to the result. Other requests fall through to `answer` and get an immediate reply, so the client's update polling still works. I considered making Hold smarter instead, but Hold already has a clear meaning and its current users depend on it.

Tests need to know when the upload is inside the stub before they start the client's timeout clock. I add a counter `held_` and a condition variable. Both are protected by the existing `mutex_` and notified on each held POST. `setFault` resets the counter, so `waitUntilHeld(count)` counts only since the current fault was set. The wait is bounded at 20 seconds so a client that never sends fails the test rather than hanging it. It returns as soon as the predicate holds.

The stub program also needs a "slow" command. It must create a gate for Slow and open any existing gate whenever the fault changes or the program exits, so no held answer outlives it.

A test should pin down three things: the upload is stored while its answer is held, a GET is answered during Slow, and `waitUntilHeld` returns false when nothing arrives.